In the device editor, a user can type a PIN on the GSM row, switch the device to another type and press OK. Today that save fails with a raw internal error ("Pin code must be 4 chars long"), and nothing is saved, including an unrelated name change. The PIN field is disabled on the other row, so the user cannot even fix it. A PIN should only count while the device is on the GSM row. On any other row it should be ignored, and the device should keep its stored PIN. On the GSM row, a bad PIN should still be refused with the editor's own message.

Today the OK path seems to push the PIN field into the device whenever the typed value differs from the stored one, whatever row is chosen. The editor's own check of the PIN runs only on row 8, the GSM row. The old test comment says so outright: "the PIN is tested only on row 8". So a PIN of "12" typed on row 8 and left behind by choosing row 2 skips the friendly check. It reaches SetFalcomPIN, which throws "SetFalcomPIN: Pin code must be 4 chars long". The test pinned that down: OK fails, the name stays "Старое", Variant stays 8, nothing is modified, and the editor is still editing. That is a poor experience, because the field is disabled on row 2 and the user must go back to row 8 just to undo a value that no longer applies.

I see two ways out. One is to run the PIN check on every row. That would still block the save over a field the user cannot see or edit on the current row, so I reject it. The other is to treat the PIN as belonging only to the GSM row. It is checked and stored only when the chosen row is 8. On any other row it is not written at all, and after OK the field is reloaded from the device so it shows the kept PIN again. I take the second. It matches how the field is enabled and disabled, and it means a stale value can never block an unrelated edit.

The edge cases follow from that rule. A too-short PIN ("12") left on row 2 is dropped. A non-digit PIN ("12a") left on row 5 is dropped too; that row also needs its radio addresses filled in so its own checks pass. An empty PIN on row 0 is dropped. A perfectly valid "5678" left on row 2 is also not stored. This last case matters, because it shows the rule is about the row and not about whether the value happens to be valid. In every one of these cases OK must succeed with no exception and no message box. The name and variant must be saved, FalcomPIN must stay "1234", and the field must read "1234" afterwards.

On the GSM row, behaviour should stay what users already expect from the editor. A bad PIN is refused with the message "Неправильно введен PIN код карточки" rather than the setter's exception. Focus goes to FalcomPin, and the device is not modified. This should hold even when the editor opened on another row (row 5) and the user switched to row 8 during the edit. That case shows the check follows the currently chosen row, not the loaded variant. After correcting the PIN to "5678", OK stores both the variant and the new PIN.

Beyond the save routine, I need to make sure the field is refreshed from the device after a successful OK. The test checks its text against the stored PIN. I also need to check that choosing a non-GSM row disables FalcomPin, since the test asserts that as well.

The test becomes a table loop over those four off-row cases, each with a scoped trace, asserting success, no raised text, no boxes, the editor no longer editing, the new variant and name, and the unchanged PIN in both the device and the field. It is followed by the GSM-row refusal and acceptance sequence. The old test name no longer describes the behaviour, so I rename it to say the PIN is stored only from the GSM row, with a short comment explaining the rule.